Texture decoding handles damaged or heavy files badly. A PNG or JPEG that is merely cut short is reported as "damaged", and a PNG cut inside its signature may not be recognised as a PNG at all. A JPEG that ends early is refused, though libjpeg can still draw what it has. A progressive JPEG that repeats a scan hundreds of times costs a pass over all its coefficients each time. A multi-scan JPEG whose coefficients exceed the memory budget fails with libjpeg's "Backing store not supported". A decode also cannot be interrupted when a save under --watch or a new render makes its result useless.

Wanted: name the cut-short cases plainly. Draw a truncated JPEG with a warning that the reader shows against the scene line. Refuse excessive scan repeats and over-budget coefficients in clear words. Make every format stop promptly when asked.

Today the hostile-file table expects "damaged PNG" for a PNG cut in half or reduced to its signature, and "damaged JPEG" for a JPEG's first four bytes. Those messages do not tell the user that the file is incomplete. Nothing covers a PNG cut inside its eight-byte signature, or a JPEG of only two bytes. I want all of these to say "PNG cut short" or "JPEG cut short". Format detection should treat a prefix of a signature as that format, so that the decoder for that format can report the truncation.

A JPEG cut in half is different. libjpeg pads a premature end with grey and carries on, so I would rather draw the image than refuse it. That outcome is not an error, though, so the result needs a separate warning alongside its status and reason. The table gains a warning column that defaults to empty. The test checks it exactly for every case, so no decode warns by accident. The reader test then loads a truncated JPEG through a scene and expects "test.scn:1: warning: texture '…/cut.jpg': ends early: the rest is grey" on standard error. That pins down both the wording and the fact that the line number and path are attached.

Progressive and multi-scan JPEGs are decoded through coefficient buffers. That creates two new costs. First, a file can repeat its last refinement scan many times, and each repeat is a full pass over the coefficients that refines nothing. I build one from the existing progressive sample by copying its last SOS segment 495 times before the EOI marker. I expect a conversion error that mentions "repeat", so the decoder must count scans and give up past some limit well below that. Second, the coefficients themselves can exceed the budget even when the pixels fit. libjpeg then fails with "Backing store not supported", which explains nothing to a user. To test this, I generate a sequential JPEG with one scan per component directly with libjpeg through a custom scan_info. I then stretch its header to 12000 × 10000 with jpegWithSize and give a budget just over the pixel bytes. The expected result is outOfMemory with a reason about the coefficients its several scans need.

The limit on scans must not catch ordinary files. That is why the unstretched 64 × 48 three-scan sequential JPEG is in the table as a plain ok case. The test needs jpeglib.h. Since jpeglib.h expects size_t and FILE to be declared already, cstdio goes with it, and a comment explains why.

The last piece is stopping. Other callers already have a work-stop flag in util/work_stop.h. The BMP decoder should check it once per row when uncompressed, and every stopCheckInterval pairs when run-length encoded, returning a stopped status. The PNG and JPEG paths need the same check in their row or scan loops. The new test sets the flag, then decodes five files: PNG, progressive JPEG, baseline JPEG, uncompressed BMP and RLE BMP. Each must come back as BitmapStatus::stopped with no pixels left allocated. Afterwards the test clears the flag and decodes the PNG successfully, which proves the flag does not stick.

The other new cases also check that a refused file leaves b.pixels null, as the loop already does for every non-ok status. The truncated-JPEG cases read a larger 400 × 300 JPEG made at quality 90 rather than the small sample. Cutting that file in half most likely lands in the entropy data rather than the headers, so the decode reaches the grey-fill path instead of failing early.